The AURX300 control has no way for automation hosts to set or read the pre-roll time. A host that drives the control through its dispatch interface cannot reach the value at all today. Please expose it as a readable and writable property named PreRollTime, a single-precision number of seconds. It should be reachable by its member number and by name, with the name matched without regard to case. Values outside 0 to 10 must be refused with a clear error, and a refused value must leave the stored one alone. It is a runtime setting and must not change what the control saves as design state.

The dispatch table in Dispatch::members() ends at member 56, DataOnly. The get and put switches in Dispatch handle each member by number and fall back to MemberNotFound. The control already keeps its settings in a shared state struct and checks values in put_* methods that return CallResult::refused with a message, as put_RecordLimit and put_PostToneDuration do. PreRollTime has none of this wiring, so hosts cannot reach it.

I plan to add it as member 57 with type R4, writable. It goes at the end of the table, because the dispids hosts already use must not move. The get case calls get_PreRollTime. The put case converts the incoming variant with toR4 and passes it through the existing refused() helper, so a range failure becomes an Exception with the control's own description. On the control, put_PreRollTime checks that the value is at least 0 and at most 10 before it stores to shared_.preRollTime. I write the condition as a negated in-range test rather than two out-of-range comparisons, so that a NaN is refused too. I also need to check that a preRollTime field exists in the shared state, or add one.

Conversion edge cases matter because hosts send what they like. A string "3" should coerce to 3.0f. A double 1.5 should narrow to exactly 1.5f. A 16-bit integer 11 should convert and then be refused, and after that refusal a read must still return the previous value. These are the cases the test should pin down, along with lookup by number and by lower-case name returning the same MemberInfo, and the member being last in the table. The property count expectation goes from 38 to 39.

PreRollTime is deliberately not a design property. Rather than extend the design-state stream, I will leave its layout unchanged, so existing saved streams still round-trip byte for byte. The design-state test can set the value and confirm that the saved bytes do not change.